A shared map of a file fills its memory object page by page from the file. Meanwhile a second map of the same file can see the size already grown and map pages that are not yet read, or that a failed read is about to give back. Filling should hold the object's size for the whole fill, so a second filler waits and then finds the pages read.

Today fill_from_file does the work itself. It checks shm_pages, calls shm_grow up to need, reads each new page with file_page into the frame from shm_frame, and on an error calls shm_shrink back to the old count. Each of those takes and drops the size on its own, so between the grow and the last read nothing stops another mapper from seeing n pages and mapping frames still being read or soon freed. Putting a lock in the file code would mean exposing the memory object's size hold. I would rather move the loop into the object code as shm_fill. It takes the SizeHold once, reads the page count under it, grows with grow_held and uses drop_pages_from on failure. A callback with a context pointer lets the file side pass its kd and open file through a small struct and a captureless lambda. Errors come back negated, so enomem becomes errno_::neg(enomem), and a missing object gives neg(ebadf).

A test should use a read callback that checks shm_sizer is the caller on every page. With a failure at page 5 of 8 it should see 6 reads, zero pages left and no sizer afterwards. A clean fill should leave each page's written value in place, and a repeat fill should read nothing.